When fingers are shown on screen, only real touches get marked. Notes that arrive over MIDI, whether live or from a played-back file, also sound on the synth's voices, but nothing on the surface shows where they are playing. The overlay should mark every voice that a MIDI note is currently playing, at the point on the surface that matches its pitch and timbre. Then MIDI performances can be followed visually, the same way touch playing can.

Right now `Renderer_GL_SDL::Present`, when `bShowFingers` is on, asks the window's `TouchInput_SDL` for up to `c_iMaxContacts` fingers and passes them to `FingerOverlay::Draw`. A voice driven by a MIDI note has no touch behind it, so the overlay never sees it. The data is already there: each `SoundControl_Theremin` knows whether it is playing a note and its X/Y position. So I'll reuse the overlay rather than build a separate marker. I'll make the finger array bigger by `State_Main::c_iVoices` and add one entry for each voice where `IsPlayingNote()` is true.

The voice's X and Y are probably normalised. To put the marker where the note shows on the surface, I'll map them through the main camera's viewport. That is min plus the fraction times (max − min) on each axis, using `GetViewportMin`/`GetViewportMax`. The third field of the finger gets false, which I take to mean this is not a real touch, though I should check what that flag means in `TouchInput_SDL::Finger`. Getting there needs `ZindleApp::s_pInstance`, then `GetMainState()`, then `GetMainCamera()`. Any of these can be null, for example during startup or in another state, and then I skip the MIDI markers and still draw the touches. Each voice pointer from `GetTheremin(i)` also gets a null check.

The sizing matters. `count` can be at most `c_iMaxContacts` after the touch query, and at most `c_iVoices` more get added, so the array can't overflow. A test should drive a note through `MidiVoices` and check that a marker appears at the mapped viewport point and goes away when the note is released.